Reading large text input line by line is slow: the line reader takes every character singly from the stream. Reading should be markedly faster while every line-end rule stays exactly as it is: LF, CRLF, runs of CRs before an LF, lone CRs, and a CR at the end of input.

Today `LineReader` holds the stream's `streambuf` and pulls characters one at a time with `sbumpc`. It counts runs of CRs and keeps `empty_lines_` for the CRs that are not followed by an LF. The per-character loop is the cost. I'd rather let `std::getline` on the `istream` find each LF inside its buffer. Then I split that segment myself. Before an LF, any run of trailing CRs is one line end. At EOF, only a single final CR is dropped. Every CR left inside the segment ends a line of its own.

The reader keeps the `istream*`, the segment, the start of the next piece, and how many pieces are left. When the segment is one whole line, I swap it out so there is no copy. `pending_` still comes first. A test should cover: LF, CRLF, "a\r\r\n", lone and repeated mid-line CRs, "a\r\r" at EOF giving "a" and "", no final line end, an empty stream, and `line_number()`.